Error codes are passed around as bare integers. Call sites write raise_error(5) or raise_error(13), and some modules keep their own private copies of the same numbers, such as the local illegal-function-call and type-mismatch constants in the PRINT USING formatter. A reader has to know the code table by heart, and nothing stops a wrong or made-up number from being passed. I want every place that raises an error, tests included, to name the error it means. Error numbers, dialog text, first-error-wins behaviour and the critical-error exits must all stay exactly as they are now.

Today raise_error takes an int32_t, and kErrorTable pairs raw integers with messages. Callers pass literals: the key layer's key_is_down and the display-order check use 5, and the formatter defines kIllegalFunctionCall and kTypeMismatch in an anonymous namespace. I am introducing a scoped ErrorCode enumeration, using it as the key type of kErrorTable, and making it the parameter of raise_error. A plain namespace of int constants would remove the magic numbers but would still accept any integer silently. A scoped enum forces each call site to say which error it means, and a bare int now needs a visible cast. The formatter's local constants go away, and the key layer and display order name IllegalFunctionCall directly.

The hard part is the tests that deliberately feed odd values. ZeroAndNegativeCodesRecordIllegalFunctionCall passes 0, -1 and -70000 and expects pending_error to become 5. The critical-error and dialog cases pass numbers like 512 that have no enumerator. These become explicit ErrorCode(code) conversions. That only works cleanly if the enum has a fixed integral underlying type, probably int32_t, so any value is representable and the existing range checks inside raise_error still apply unchanged. Codes that do have names, such as 13, 9, 5 and 305, become TypeMismatch, SubscriptOutOfRange, IllegalFunctionCall and SourceMemoryFreed. I need to check each mapping against the table so no test silently changes meaning.

run.pending_error stays an integer, and the tests keep comparing it with 13 and 5. That pins down that the stored number, and so anything that reads it, is unaffected. The tests should keep asserting that the first error of a statement wins, that non-positive codes record 5, that critical codes show their box and exit with zero, and that the dialog text and caption are unchanged. I still need to look for other raise_error callers across the project that pass integers, since they will stop compiling until they are converted.